The machine definition reader quietly drops keyword lines whose word or letter it does not accept. Examples are "ROTARY TYPE TABEL", "ATC TYPE SWING", "ANGLE HEAD(D)", a zero tool or axis vector, and a stroke line for an axis the machine lacks. The file loads as clean, and a typo goes unnoticed. Such lines should be reported alongside the lines that match no keyword, and the run should continue with alarms.

"ATC TYPE DIRECT T a,b" has its own problem. It should split the T word only for b from 1 to 9. A missing, fractional or oversized b should be refused by its key, so the run is not done.

Today each keyword reader simply returns when the value is not one it knows. ReadAtcTypeLine has no branch for an unknown word. ReadAxisDirectionLine ignores the result of ReadWordChoice. ReadRotaryTypeLine returns on kind < 0, and ReadAngleHeadLine returns on index < 0. The tool direction and axis vector readers return on a zero vector. The stroke readers return on a missing or unknown letter. The model list reader returns when it is full, and the vice offset case does nothing past its count. None of these leaves a trace, so the file status stays clean even though the line changed nothing. These lines are not refused numbers, because the numbers are fine. I want them in the same record as lines that match no keyword. The reader already keeps that record through NoteUnreadDefinitionLine, and it already makes a run count as one with alarms. I'll add a small PassOverLine helper that notes the line under g_MachineFilePath and s_LineNumber, and call it on each of those paths. Where ReadNumbers or ReadThreeNumbers has already failed, the reader has named the value itself, so I leave those returns alone to avoid naming a line twice.

The T-word split is different, because its number is the problem. The current code casts numbers[1] to int before checking the range. A value like 222…2 is far outside int, so that cast is not meaningful. A value of 2.5 quietly becomes 2. "T4" alone reads one number and silently yields no split. I'll keep the raw double and require exactly two numbers. The second must lie between 1.0 and 9.0 and must equal its own integer truncation, which keeps the cast in range. Anything else goes to RefuseValue at the value's position, so it is named by the key "ATC TYPE DIRECT T" and the run is not done. A negative read returns at once, since it is already named.

Rotary stroke lines in set 0 are the awkward case. The rotary letters may be declared later in the file, so ReadStrokeSet0Line stores a pending line and ApplyRotaryStrokeLines matches it only after the whole file is read. To name an unmatched line there, the pending entry needs its line number and text. I'll add lineNumber and a short text buffer to PendingStrokeLine. The buffer is filled with the line cut at its line end, and ApplyRotaryStrokeLines notes the line when no rotary letter takes it. That note arrives out of order. So NoteUnreadDefinitionLine should insert the note among the same file's notes by line number rather than append it, and the header comment should promise line order.

Sets 1 to 5 take no rotary stroke, so a rotary letter there is now passed over. The g_StrokeLimitSetCount bump still happens before the letter check, so the set count still grows from such a line. A NUL letter after "STROKE RANGE" in set 0 is passed over too.

The comments of ReadMachineLine and refused_values.h need to describe the new notes. The batch-case comment should mention machine files alongside controller files.

A test should feed one machine text holding each kind of untaken word. It should check that the accepted lines still apply: HEAD, rotary 1 on C, set 0 enabled for the rotary, no vector, split 9. It should also check that the status is 1. The four bad T splits should appear as refused values with their key and text, on consecutive lines. The other ten lines should appear as unread lines, in line order, including the rotary stroke line that is noted late. Batch cases should also show that "ROTARY TYPE TABEL" cuts with exit code 1 and that an oversized split ends with code 2.